Cell keys for the spatial lookup used in smoothing are computed in 64-bit arithmetic: every key takes several full 64-bit multiplies and a 64-bit mixing step. On 32-bit builds each of these becomes a sequence of instructions. This runs for every inserted vertex and up to eight times per box query, so it costs noticeably there. Key computation should be cheap on 32-bit targets. The cells that actually occur must still get distinct keys, and the key must still feed both slot choice and filter bit. The key the table stores and the key a query looks up must stay identical.

Today CellKey casts each int64_t cell number to uint64_t, multiplies it by a 64-bit entry of axisWeight, adds the kind times kindWeight, and passes the sum to FinishKey. FinishKey does an xor-shift, a 64-bit multiply and another xor-shift, and turns 0 into 1 because 0 marks an empty slot. PlanBoxLooks hoists the per-axis products into terms, then builds up to eight keys from them, one for each combination of low and high cell. Each of those keys goes through MayHoldCell, and only those that pass also go through LookAhead. On a 32-bit build every one of those multiplies, and even the additions, splits into several instructions.

My plan is to do the weighted sum on the low 32 bits of each cell number, with 32-bit weights and 32-bit wraparound. I then widen once in FinishKey: multiplying the 32-bit sum by an odd 64-bit constant and folding the high half down with an xor spreads it across both halves. FirstSlot and MayHoldCell can keep taking a uint64_t, the high half picking the slot and the low half the filter bit. Simply truncating the current 64-bit key would starve one of those two consumers, and keeping the 64-bit sum would keep the cost I want to remove. The multiply by an odd constant is invertible mod 2^64, and so is the xor-shift. So distinct 32-bit sums still give distinct keys, apart from the single sum that lands on 0 and gets moved onto 1.

The catch is that dropping the high 32 bits of a cell number must not merge cells that really occur. Collisions stay harmless for correctness, because every candidate is checked against the box. But they would crowd runs. My argument is that narrow cells from AxisReach lie below 2^23 in magnitude. An exact cell's low bits are the bits of a float at least 16384 in magnitude, so the two families don't overlap in their low words. I want to re-check that against AxisReach before relying on it, including the sign handling for negative cells, where uint32_t(cell) keeps the two's-complement low word.

I'll put the per-axis product in one helper, AxisTerm. CellKey and PlanBoxLooks must both use it, and the kind term must be computed identically in both as uint32_t(kind) * kindWeight. Any mismatch would make queries look in the wrong slot and silently miss neighbours. The terms array becomes uint32_t, so the eight sums wrap in 32 bits exactly as CellKey's does. I still need to check whether anything else in the project builds cell keys or depends on the old key values, such as saved tables or tests that hard-code keys.

Tests should pin down a few things. The key CellKey gives for a vertex's cell must equal the key PlanBoxLooks produces for that same cell. Boxes that straddle cell boundaries on every axis must still find all neighbours, including negative coordinates and large values that fall into exact cells. Smoothing results should match a brute-force neighbour search. A direct check that FinishKey never returns 0 and stays injective on sampled inputs would also be worth having.